The end-to-end tests repeat the same logic in several places. The batch test and the interactive test each compare a run's stdout, stderr, exit status and file changes against the case's expected files. Each one then either removes the temp directory or keeps it and prints where it is. The check-only test also writes out the closing "You have changed all or part of your Btrieve file…" text, which a shared messages header already holds.

The wanted outcome is one shared way of doing these things. The test outcomes must stay the same, and a change to the comparison, the cleanup or the message text should then need an edit in only one place.

Today the batch test builds a small `expected` lambda over `e2e::ReadExpected(caseDir, prefix + stream)`. It then calls `e2e::Compare` four times: out and err go through `TargetExpectation`, status is the number plus a newline, and changes come from `ChangesText` of a snapshot diff. After the run loop it checks `HasFailure()` and either prints "Files kept in …" or calls `fixture::RemoveDir`. The interactive test does nearly the same with an empty prefix. The only real difference there is that it reads files by hand as `caseDir + "/expect." + name` instead of using `ReadExpected`.

I will put both pieces into the e2e support code, next to `Compare`. One helper takes caseDir, prefix, the `RunResult`, the snapshot taken before the run and the directory. The other handles remove-or-keep. Outside a fixture, the helper has to call `testing::Test::HasFailure()` directly. It then still reports on the current test, so the behaviour does not change. The support header also needs to include `run_program.h` for `RunResult`.

Passing the prefix as a string keeps the helper usable by both callers: the batch test passes its per-run prefix, and the interactive test passes "". Switching the interactive test to `ReadExpected` is a small change in meaning, because it can now pick up group-level files and `.windows` variants. That probably matches what the batch test already does, but I should check that no interactive case depends on the raw path. The interactive test already computes `out` through `TargetExpectation` and passes it to `Play`. The helper recomputes the same value, so the result should be identical.

For the check-only test, I will take `closing` from `messages::ClosingLines` rather than a string written inline. I still need to confirm that this constant holds exactly the same text, leading and trailing blank lines included, or the `changing` count and the built-up output will shift. A couple of long lines also get reflowed to fit the column limit. No new tests are needed. The existing cases passing unchanged, and a deliberately broken case still leaving its directory and `got.*` files behind, pin down the behaviour.